Read-only files are not handled consistently in the editor window. If a file turns out to be read-only while Function Type mode is showing, clicking a block still assigns a function to it. Save tries to write the working copy back over a file that may not change. Save As from a read-only file can leave the new copy read-only too, although it is now the user's own file. Separately, pressing Enter or Backspace on a cell in the data grids does nothing. Both keys should open the cell for editing on its existing text, the same way typing a space does.

In `Form3::SetReadOnly` I only enable or disable menu entries. When `grid2_` is hidden the window is in Function Type mode, and `Grid1_Click` calls `assignFunction(currentBlock())` as long as `grid1_` is visible. It never checks `session_.FileReadOnly`. So a read-only file can still have functions assigned to it. I want to cover both sides. When read-only is set while that mode is up, `SetReadOnly` switches to `BlockDataMode()`. `Grid1_Click` also refuses the assignment when the file is read-only, in case the mode is entered some other way. Closing the mode alone would leave that path open, and guarding only the click would leave the user in a mode they cannot use.

`fileSave` closes the work file and then calls `saveBack()`, which would replace the user's file. For a read-only file the working copy holds no change, and the original must not be overwritten. So I skip `saveBack` in that case but still delete the work file and reload. This matches `EditorSession::WorkFileChanged`, which now reports no change for a read-only copy, even when VisioComment fields are missing. In `fileSaveAs`, the copy under the new name probably keeps the source's permissions. That would leave it read-only after `LoadGlobalFile`. After a successful `saveBack(name)` from a read-only session, I add `QFileDevice::WriteOwner` to the new file's permissions so it opens as editable.

In `eventFilter`, grid2 and grid3 open the edit box only when the key text starts with a printable character. Return, Enter and Backspace carry non-printable text or none, so they fall through and do nothing. I widen the trigger to include those three keys. For them I pass `Qt::Key_Space` as the initial character so `FlexGridEdit` opens on the cell's own text, as a space does. The existing guards stay in place: read-only, no file open, a column past 0, and aux outputs on grid3 going to `ProcessAuxOutputs`.

A test should open a read-only file while in Function Type mode and check the window is in block data mode. It should check that clicking grid1 assigns nothing. It should check that Save leaves the original file untouched and removes the work file, and that Save As produces a writable file. Last, it should check that Enter, Return and Backspace on column 0 of grid2 and grid3 open the box with the existing text, and are ignored on a read-only file.